In the phone-line codec list, "G.728 16kbps" is greyed out and refused by Apply, with the note that this build has no G.728 coder yet. The G.728 encoder and decoder now exist in the project, so the entry should work. Choosing it should code the signal at 16 kbit/s, decode it with the postfilter, and give back exactly as many samples as went in. If memory runs out, the user should see a clear error rather than a crash. The Annex H 12.8 and 9.6 kbit/s entries stay unavailable.

Today the catalog built in CodecCatalog lists G.728 16kbps as a MissingCodec. That means the list shows it greyed and Apply refuses it. Beside it sit working codecs like G726 and G729, which are ICodec subclasses whose RoundTrip calls a free function. The G.728 coder is now available through g728::Encode and g728::Decode, so the fix follows that same pattern. A G728Codec class reports the text "G.728 16kbps" and calls a new G728RoundTrip, and the catalog entry is swapped for it. The Annex H entries stay as MissingCodec with the "tables are not available" reason.

I put the work in a free function, G728RoundTrip, declared in the header next to G726RoundTrip, rather than inside the class. That way tests and other callers can reach it, and they can choose whether the postfilter is on. The catalog codec always passes true. The coder works in vectors, and Encode completes the last vector with zeros, so the decoded buffer can be longer than the input. I copy only the first `count` samples into `out`. I expect the decoded length to be at least `count`, but that depends on Decode and is worth checking. A count of zero or less returns true early, so no empty vectors reach the coder.

The vectors are allocated inside the coder, which can throw std::bad_alloc on long inputs. The ICodec RoundTrip contract reports failure through a bool and run.error. So I catch bad_alloc, set "Not enough memory for the G.728 coder.", and return false, and that needs the <new> include. Tests should check three things. The catalog entry is no longer refused. A round trip keeps the sample count exactly, including lengths that are not a multiple of the vector size. A tone coming back through the coder is recognisably close to the input.